ASCII character checks are hand-rolled in several places: the name-field scan and upper-casing in extensionKey, and separate digit and letter predicates elsewhere. I want them in one shared place so they cannot drift apart, with extensionKey producing exactly the keys it does today.

Today extensionKey works out a limit as the smaller of the input size and kNameFieldChars. It scans those bytes for anything at or above 0x80, and if it finds one it falls back to decodeName. Otherwise it copies the bytes, upper-cases 'a' to 'z' with an inline range test, and trims trailing spaces. Another file has its own isAsciiDigit and isAsciiLetter over char32_t, which I am dropping from there. I will call shared isAscii and asciiUpper helpers here instead. That other file's callers probably need the shared versions too, which I still have to check. Taking substr(0, kNameFieldChars) gives the same bytes as the old limit, because substr clamps to the size.

The risk is that the shared upper-case helper might be looser than the inline test, for example flipping a bit or using a locale-aware toupper. So I will add a test case with the characters just outside each letter range: backtick, '{', '@' and '['. Those must pass through unchanged while 'a' and 'z' become 'A' and 'Z', and the ASCII and UTF-32 inputs must still give the same key. The existing cases keep covering the rest: only trailing spaces are dropped, the Cyrillic letter goes through decoding, and an empty input gives an empty key.